The capture library's object constructor gives whichever thread creates it short scheduler slices, and that thread keeps them for good. The short slices belong to the capture window's thread, and only while it holds a capture object. Its own slice should come back once the object goes. The library should ask nothing of the thread that creates its object.

Today CVideoCap's constructor calls RequestPromptWakeUps(WokenWork::HandOver) on the thread that creates it. That is a one-way request, so a window thread that outlives the capture keeps short slices after the capture is gone. The same happens to any other creator, benchmarks and tests included. I am removing that call. In its place I am adding a scoped object, PromptWakeUps, that asks on construction and restores the thread's default slice and its earlier reset-on-fork setting on destruction. The restore has to work even when another thread drops the object, so it records the thread id. The window owns one alongside m_Capture, made in a shared Make_Capture_Object and reset in Terminate_obj_Capture_HDMI. Because the library no longer asks, this delivered-rate benchmark has to hold its own PromptWakeUps inside the loop, or it would measure a thread that never gets short slices.

The tests should pin down several things. Slices change only while the object lives. They come back even when a different thread drops the object. A bare library object leaves its creator's slice alone. A fresh capture object asks again. The slice helper moves to test_env so these tests can share it. Each test skips when the kernel ignores the request.